The reading screen guards every observer, delayed step and async callback by hand. Each one copies a weak pointer, checks whether the screen has been left, and keeps timer lists and observer tokens that the destructor and the memory-warning path must clear in matching ways. The checks have already drifted apart: the font-size and background observers still fire after the screen is left. I want everything the screen schedules to stop in one uniform way when the screen is left, destroyed or drops its view, and to come back cleanly on the next load.

Today the controller manages its own cleanup piece by piece. `performLater` keeps every timer in `m_pending` and wraps the step in a weak-pointer lock plus a `m_hasLeft` check. `viewDidLoad` and `registerObservers` add observers that, apart from three empty ones, each lock a weak pointer, and the main-queue ones push tokens into `m_observerTokens`. The swipe actions, the brightness-window dispatch and the chapter-list swap in `onBookDownloadFinished` each repeat the weak-lock pattern. The destructor and `dropView` then have to undo all of this: `cancelPendingWork`, `removeObservers`, and removal by owner and by token. The two `Corvanthe_*` observers lock the weak pointer but never test `m_hasLeft`, so they keep reacting on a left screen. That is the kind of drift this structure invites.

The base class already offers a lifetime scope through `lifetime()`. It can observe a notification, run a step after a delay, bind a callable, cancel everything bound so far, and report whether it has ended. I plan to route every one of these through it. Binding means the callbacks can capture `this` directly, because the scope turns them into no-ops once it is cancelled or ended. As I read it, the base class ends the scope before the screen's members go away, which is what makes the raw `this` captures acceptable. I considered keeping `performLater` as a thin wrapper over the scope. It would add nothing, so the call sites use `lifetime().after` instead.

Delivery semantics must not change. The observers that were registered with plain `addObserver` ran at posting time, so they are observed with `Queue::Posting`. The ones from `onMain` were registered on `Queue::Main` and use the scope's default, which I take to be the main queue; I need to confirm that default. The three placeholder observers that nothing posts stay registered, now in a loop. In `onBookDownloadFinished` the bound swap is created on the main thread, captured into the global-queue work, and only invoked from the `dispatchMain` it schedules. The post in `folderFirstLoad` deliberately stays outside the scope, as its comment says.

`dropView` is the delicate case. The screen is not left there, only emptied. It must cancel what is bound without ending the scope, so that the next `viewDidLoad` and `registerObservers` can bind again; resetting `m_observersRegistered` still allows that. The old `cancelPendingWork` also bumped `m_requestGeneration` and cancelled the chapter request, so that part becomes `endRequests`, followed by `lifetime().cancelAll()`. The `m_hasLeft` checks become `lifetime().hasEnded()`, and `hasLeft()` probably reads the same state and so moves out of line. The brightness dispatch keeps its `m_viewDropped` test, because a drop can happen between scheduling and running. The destructor keeps only what the scope cannot own: cancelling the chapter request, releasing the screen-awake hold and `releaseMemory`.

At the same time, the position record (`m_bookModel`, `m_currentRscheduleID`, `positionKey`, `savePosition`) moves into a `m_position` member. The auto-read state (`m_autoReadAlert`, the screen hold, the end-on-drop logic) moves into `m_autoRead`. Call sites such as `lookUpOnlinePosition` change to match. `ChapterStart` becomes a free `ChapterOnDisplay`, forward-declared in the header.

Tests should pin down several behaviours. After leaving, no observer fires, including the font-size and background ones. After a drop, a one-second step scheduled by `folderFirstLoad` does not run. After a drop and reload, each notification is handled exactly once, not twice. A swipe or a pending brightness dispatch after a drop does nothing. A chapter-list swap that arrives after leaving is dropped.